The workspace lock and the image-cache cleanup guard each hand-roll the same POSIX flock logic: open the file, lock it, and handle release and moves. Both should share one lock-file implementation so that behaviour stays consistent and the duplicated code goes away. User-facing messages must not change.

Today ExecutionLock holds a raw fd. It defines its own move constructor, move assignment, destructor and release(), which calls flock LOCK_UN and then close. lock() opens execution.lock with O_RDWR|O_CREAT|O_CLOEXEC, tries LOCK_EX|LOCK_NB, and maps EWOULDBLOCK to the "Another Norvale operation..." message. The cache Guard repeats the same fd ownership. I'm giving both classes a platform::FileLock member and deleting their special members, so moves and release come from that type.

lock() then calls platform::try_lock with LockMode::Exclusive. It switches on LockFailure::Kind: Open returns the OS text, Busy returns the same workspace message, and Other becomes "Could not lock the workspace: " plus the OS text. That keeps the existing messages. I still need to check that FileLock's move leaves the source empty, so a moved-from lock doesn't unlock twice. Tests should cover three things: a second lock() while the first is held gets the busy message, the lock can be taken again after the first one is destroyed, and moving the lock keeps it held.